Picking up and placing pictures only works for the Image control. The pick-up code depends on Image and its Picture/DragIcon accessors, so no other kind of picture widget can be carried. Pick-and-place should accept any widget, with the caller supplying the drag cursor, and keep its current behaviour.

Today the pick module in ui works in terms of Image. carried, pickUp, takeFor and forget all take or return Image pointers, and pickUp works out the cursor icon itself by calling image->DragIcon() and falling back to image->Picture() when the drag icon is null. That pulls the picture header into the pick-and-place code even though all it really needs is a widget, its window(), and a pixmap for the cursor. I switch every signature to QWidget and give pickUp an explicit QPixmap icon argument. The header then only forward-declares QWidget and QPixmap, and I collapse the namespaces into ui::pick.

The existing null-icon case stays: when the icon is null, no cursor is set. Callers now choose the icon, so the DragIcon-or-Picture fallback has to move into them, and any code that uses the result of carried or takeFor as an Image probably needs a cast. I also need to check where those callers live. A test should check that a picture picked up in one window comes back from takeFor only for that window, and that forget clears it without touching the cursor window.